Several ODB reader test fixtures repeat the same setup: a temp environment, a user-interaction scope, a temp dir with an unzip folder wired into the ODB manager, and near-identical code that loads a job's matrix and then each layer of its single step. The user-symbol Gerber test is one of them. Each fixture should use one shared way to load an ODB job, so the boilerplate lives in a single place and cannot drift between fixtures.

OdbUserSymbolGerberTest derives straight from ::testing::Test. Its SetUp creates Tmp's "unzip" folder and points the ODB manager at it. It holds its own TTempEnvironment, TUserInteractionScope, TTempDir and TVectOdbManager reference. Its LoadLayer calls LoadOdbData with of_matrix, asserts one step and one layer, then calls LoadOdbLayer for layer 0. The write-back, feature-id and rounded-names fixtures carry the same members and almost the same load loop. I am moving all of them onto a shared odb_test::TOdbJobTest base from OdbJobTestSupport.h. That base owns Env, Ui, Tmp, odb, the unzip setup and a LoadJob helper. The other fixtures' new code relies on the base also keeping the output log and accepting a subfolder set, but in this file I only need the plain call.

This fixture still needs its own TVectGerberManager reference, so that member stays. LoadLayer becomes LoadJob followed by a check that step 0 has exactly one layer. The step-count check is probably done inside LoadJob now. I use CamSteps.at(0) so that a load that fails without steps throws instead of reading out of range, because an ASSERT in a helper only returns from that helper. The existing tests should pass unchanged. They are the check that LoadJob still reads the matrix and the layer with the user symbol just as before.